Starting the Lumora program with no graphical session (no X or Wayland display) makes Qt abort with SIGABRT and tell the user to reinstall. That advice is misleading. The program should instead say in one line on stderr that a graphical session is needed, and exit with status 1. It should also keep its settings in the user's configuration folder.

Today main parses the command line and prints help, version or errors, which works without a display. After that it goes straight into log routing and constructs QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no other platform chosen, Qt cannot load a platform plugin. It then aborts with its "reinstall the application" hint. So I check before QApplication exists. MissingSessionMessage takes the arguments and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values. If it returns text, main prints it to stderr and returns 1.

The check lives in the shared command-line code rather than in main, so the demo program can use it too and it can be unit tested. The edge cases it has to get right:
- -platform or --platform= overrides QT_QPA_PLATFORM.
- In lists like "wayland;xcb", and in a value like "vnc:size=...", only the first platform named counts.
- offscreen or vnc need no session.
- -display supplies one.

Tests should cover these cases. A process test should also run the program with no display and check for exit status 1 and a single-line message. In the same place I set backends.createSettingsFolder so that settings go under the user's configuration folder.